Message boxes show record names, sheet names and database refusal reasons inside their text. If a name contains markup characters such as "<b>", "&" or an image tag, the dialog may render it as rich text instead of showing it as written. The duplicate-club warning in particular has to show the club name exactly as the user typed it, and no part of that name may be able to pull in a picture.

The duplicate check in OrvoDBList::findSame, when asked to tell the user, shows a critical box titled "findSame" with the text "Verein '<name>' existiert bereits!". The existing test compares the raw box.text, including a trailing newline. That ties the test to how the text is encoded, not to what the user reads. If the box text is escaped for rich text, or its format changes, the raw comparison breaks even though the user sees the same message. So I compare box.reading() instead: what the label displays, without the trailing newline.

I then add a data-driven test fed by HostileMarkup::addNameRows(). It inserts a club under each hostile name, calls findSame with a duplicate, verifies that findSame reports it, and then checks two things. First, the reading equals the message with the name verbatim. Second, HostileMarkup::labelLoadsPicture(text, format) is false, so no embedded image reference is resolved. A HostileMarkup instance lives for the whole test so the picture check has something to observe. I read boxes().value(0) rather than first(), so a missing box fails the comparison cleanly and does not assert. Other tests elsewhere, such as the delete refusals, the sheet import and the export errors, get the same treatment. The production message code probably needs escaping or an explicit plain-text format. That still needs a look.